The customer form has a postal-code field, but the postal-code database is never opened when the program starts. It is also not opened again after a backup is restored, after a failed restore falls back to the old database, or after the shared database has moved in network operation. As a result, entering a postal code cannot fill in the town or the telephone area code. The postal-code data should be available whenever the main database is, and the About text should credit the sources of that data.

Today InitApplication opens only the main database through OpenDatabase(FILEN), then loads the customer counter and MyID. The main database is opened again in three more places. DatensicherungZurueckspielen reopens it on the error path when dBase is gone, and again after a successful restore. NetzwerkRunde closes and reopens it when DatenbankVerschoben reports that the database has moved. Nothing here opens the postal-code database. ZEP_sqlite_close closes dBasePLZ together with dBase, so after any of these reopenings the postal-code connection would be gone even if it had been set up once. That is why the lookup has to be opened alongside the main database at every one of these spots, not only at startup.

I call OpenPLZDatabase(PLZDateiSuchen()) from customers/plz.h immediately after each OpenDatabase(FILEN). On the failed-restore path, the single-statement if needs braces so that both calls run only when dBase is missing. The postal-code file is read-only and optional, so a missing or bad file should leave the program usable without the lookup. PLZDatenbankOeffnen rejects a file that has no tblPLZ and leaves dBasePLZ empty in that case. The network wait in vortrittLassen should apply only to dBase, because the read-only file has no lock to wait for. UeberText adds PLZ_QUELLEN after the database version, separated by a blank line.

A test should fill a small tblPLZ with one code that has two towns, open it, and type that code into the customer form. Leaving the field should fill the town and put the area code into Telefon and Fax. Choosing the second town should switch to its area code. The saved record should keep those values. Passing through the code field on an address that is not being edited should leave the telephone number as it is.